The preset bar's arrows currently try exactly one file. When the next library file is broken (empty, not XML, not a Vondrel patch, missing, too large), the click loads nothing and the user is left wondering why. Picking such a file from the menu fails just as quietly. Every arrow click and every menu opening also rescans the patch folders and rereads the favourites file. I'd like the arrows to step past unloadable files in the direction clicked and to tell the user briefly which file was skipped and why. A failed menu pick should be reported. The library should only be reread when something on disk changed.

Right now `step` calls `vond::presets::scan()`, finds the current patch by category and name, and computes a single wrapped target. It hands that target to `processor.loadPatchFile` and passes the result to `patchLoaded`. If that file is broken, the click does nothing visible. `showMenu` also scans, `toggleFavourite` and the timer call `loadFavorites()`, and the menu handler loads the chosen entry and passes the result to `patchLoaded`, with no report when it fails. The processor can now say why a file failed through a `vond::patch::Problem` out-parameter on `loadPatchFile`. I want the bar to use that reason.

For the stepping, I keep walking in the same direction until a file loads. The walk must end, so I cap it at n attempts and stop when it comes back round to `current` (only after the first attempt, because `current` is where it started). With `current` of -1, meaning a patch outside the library, the cap alone ends the walk. I record the first file skipped, its problem and how many were skipped. The text then falls into a few cases: one skipped or several, something finally loaded or nothing did, and whether the current patch was left out ("other" patches). When nothing loads, the rack stays as it was, and `patchLoaded (false)` is still called the same way as before.

The note has to go away once the patch changes. I don't want to clear it by hand in every path, so I store `skipNoteKey` along with it, and `note()` returns the text only while `favouriteKey()` still matches. Menu actions clear it outright, because the note answers an arrow click and not what comes after. In `paint`, when a note is showing, the tag and name move into a shorter top row and the note is drawn centred in accent colour below them. Without a note the layout stays as it is.

For the repeated disk reads, I hold a `vond::presets::LibraryCache` member and use `library.entries()` and `library.favourites()` everywhere. Entries come back as a shared pointer, which suits the async menu: the lambda can hold that same list, so the item ids keep pointing at the right files even if the cache refreshes in the meantime. `toggleFavourite` writes through `library.saveFavourites` so the cache and the file agree. I also pull menu construction out into `patchMenu(entries)`, which makes it testable without popping up a menu. It works out each entry's favourite flag once and reuses it in both the favourites submenu and the star prefixes. The header comment needs rewriting to describe the cache and the note.

When a library item chosen from the menu fails, I pass the file and the problem to a new `onOpenFailed` callback. The editor probably shows a dialog for that and still needs wiring. Whether the arrows should report the same way is a fair question, but a modal alert on every click would get in the way, so for the arrows the inline note is enough.

Tests should cover a library with one broken file between two good ones: stepping forward loads the good one and `note()` reads "Skipped <name>: …". The same step backward should skip in the other direction. A library where every file is broken should stop after each file is tried at most once and leave the rack unchanged, with the "None of the … patches loads" wording, including "other" when it started from a library patch. The note should disappear once the current patch changes. `patchMenu` should mark favourites and the current entry.